The font dialog tests that check a family name outside Latin-1 should refer to the non-Latin-1 family that the test environment now provides, "Либерейшн Μονο", rather than "Дежа Вю Μαθ". Both checks need it: opening on a face in use, where pressing OK alone must change nothing, and picking a family, where only the change must come back. They must keep testing names outside Latin-1 against a face that actually exists.

Two table-driven tests use a family name outside Latin-1. OpensOnTheFaceInUseAndOkAloneChangesNothing expects a LogFont of height -27, weight 400 and face "Дежа Вю Μαθ" to open on that same family, non-bold at 400. OnlyWhatWasChangedComesBack starts from Arial, calls pick_family on "Дежа Вю Μαθ", and expects only the face name to change. Both depend on the dialog finding a family installed under that exact name. The fonts the tests run against are probably changing so that the non-Latin-1 family is now "Либерейшн Μονο", likely a renamed Liberation Mono. If so, the old name no longer resolves: the first test would fall back to another face, and pick_family would have nothing to select.

I will swap the name in both tables and leave every other field as it is: the -27/400 start, the expected weight of 400, and no bold in the first test, and the Arial start at -33 in the second. The new name still mixes Cyrillic and Greek, so it still covers names outside Latin-1 on both the way in and the way out. The test font setup elsewhere probably needs to register the family under exactly this spelling, which still needs a check.